The public functions of the port library are named in UpperCamelCase: ParseSimulatedPorts, BuildSimulatedBus, DiscoverPorts, RunSelfTest, and methods such as bus.Out and Start. The Qt-side code around them uses lowerCamelCase, as in setSources, portAt and setCurrentPort. A single call site therefore mixes both styles, which reads badly and makes every name a guess. The library's free functions and methods should follow the lowerCamelCase convention. Every caller should be brought along with them, including this screenshot tool, the tests and the benchmarks, so that everything still builds and behaves exactly as before.

This tool builds a simulated machine and takes screenshots of it. It parses a port description string, builds a SimulatedBus from it, and feeds the resulting entries to a PortSession. It then drives the bus directly with Out to set data and control lines, runs discovery, and opens MainWindow. It also builds two more buses. One is a faulty plug used by PortTestDialog through RunSelfTest. The other has three clocks for the timeline view. Each of these calls uses a library name in UpperCamelCase, right beside session methods like setSources and setCurrentPort.

The naming is being changed in the library itself. The header now declares parseSimulatedPorts, buildSimulatedBus and simulatedPortEntries, and the default clock argument becomes steadyNowNs. The bus exposes chipAt, the recorder exposes accesses, clear and count, and the self-test entry point becomes runSelfTest. Once those declarations change, this file stops compiling until its call sites follow. The fix here is purely mechanical: rename each call and touch nothing else. The port strings, addresses, written values and the BIDIR_NONE argument all stay exactly as they are, so the screenshots come out identical.

I could keep the old names as inline forwarding wrappers for a while. That would leave two spellings in circulation, which is the very inconsistency we are trying to remove. Every caller is inside the project, so renaming them all in one go is cleaner. The dialog's Start becomes start, so PortTestDialog needs the matching rename. The other callers also need updating: the test fixture, the machine-level checks and the benchmarks. Some helpers local to those tests keep their capitalised names, such as Chip, Log, CheckTraffic and RunTicks, because they are not part of the library surface. PinNames and Application::shellCommands in this file are left as they are, and I should check whether they fall under the convention too.

No new behaviour needs testing. The existing suites building and passing is the check that nothing was missed. A stale UpperCamelCase caller would fail at compile time rather than at run time. Running this tool and comparing its images against earlier output would confirm that the simulated set-up is unchanged.